The loudness stage copies each piece of audio into its collection buffer without checking that the piece fits the room left. A miscounted group, or a piece longer than a block, could write past the buffer on the audio thread. The stage should never overrun, and should keep measuring and not allocate.

Today feed_loudness_stage returns early only when not measuring or when n is non-positive. It then memcpys n samples per channel into s.collected at s.filled and advances filled. Nothing compares n against kStageRoom - s.filled. The invariant that a piece lies within one cell and a group's room holds its cells keeps this in bounds, but it is only an assumption. So I reject n above kBlock outright. If the piece still would not fit, I zero s.cells and call run_group to measure the group early before copying. I prefer this to clamping n, which would silently drop samples, and to asserting, which would stop the audio thread. I'm assuming run_group resets filled and allocates nothing, which still needs a look. The other file's test drives every block length from 1 to 512 with transport changes while the page ticks. It should pin down zero allocations on the audio thread and that steps keep advancing.